The resolved font description that a device context selects is called TFontSpec, and the TFont accessor is called Spec(). Both names should become TLogFont and LogFont() across fonts, rich-edit layout, painting, run formatting and tests. Users must call the new names, and behaviour stays the same.

Today TFont keeps a TFontSpec in spec_ and exposes it through Spec(). TRichFonts stores a TFontSpec in each TEntry, looks it up through IndexOf(const TFontSpec&), and hands it back through Spec(int). The name does not match the rest of the code, which talks about selecting a logical font into a DC, so I want TLogFont everywhere. In TRichFonts I rename the member, IndexOf's parameter, the Spec(int) accessor, and the comment on index_ that refers to KeyOf. The key building, the kMaxFonts cap and the fallback to index 0 stay exactly as they are.

This is a pure rename, so every caller has to move in the same step. That covers SetControlFont's equality check, FontOf, RunFontSpec (which becomes RunLogFont), PaintStretch's SelectFont call, and the layout tests. Other users of TFont::Spec() probably exist elsewhere and still need a grep. The existing TheFontTableIsBounded test already covers behaviour and only needs its type, its Spec() call and its variable renamed.